The AsyncStreamResult tests only ever build stream results from hand-written lambdas. Nothing checks that a provider can hand its method result straight over as a stream result. That means wrapping the provider's result callback and its activation, and constructing the stream result in place. Nothing checks either that items reported through that stream reach the provider callback as data values, with a continuation. I want a test that pins this path down. I also want the file tidied to match its sibling test files, so the interplay between the core stream type and the provider layer stays covered as both evolve.

Today the file builds every AsyncStreamResult<int> from a Recorder or a bare lambda. The Recorder's Short and Long forms note each report as a line of text and keep its continuation. The tests cover which form receives a report, that continuations are passed on, and that reporting through a disarmed result kills the process. What is missing is any check that a stream result can be made from the provider side. By that I mean Provider::AsyncApiMethodResultFilter, built from an AsyncApiMethod::ResultCb and a Core::AsyncActivation, turned into a StreamResult through MakeOptionalPtr. That is how a provider method would probably expose a stream, so a break there would go unnoticed here.

I switch the element type from int to long long. The filter has to turn each item into a data value, and integer data values are probably long long. Testing with the type a provider would actually stream avoids an extra narrowing question. The Recorder's Note signature and the std::to_string call follow the new type. I also let the lambdas take their item, error and native parameters as auto. The explicit boost::optional and shared_ptr types were noise, and they would have to be retyped for every element type. Note keeps the concrete types, so the callbacks still bind to the real signatures. The sibling AsyncResult test has moved to the same pattern.

While I'm here I wrap the file in namespace Jorv rather than listing using-declarations for MakeOptionalPtr, OptionalPtr and Progress. The provider and data names then read as Provider:: and Data:: without more boilerplate. The Data::ErrorValue and Data::NativeError using-declarations stay. I drop the local kCompletion constant of {0, 1, 1} and compare against Progress::Completion(), so the test doesn't carry its own copy of what "done" means. I also drop the Log alias, since it saved little, and the memory include and the optional_ptr include go.

The new test builds a ResultCb whose short form records the output as text via Data::ToText, the error via Testing::Summary, and whether a continuation came along. The ToText call needs value_ops.h. It then constructs the stream result in place from the filter plus a fresh AsyncActivation and asserts the optional is set. Building in place matters: the filter converts into a StreamResult, and this exercises that conversion directly rather than through a copy.

The edge points I want pinned are these. The resulting stream result has no short form, because GetCallbacks().shortForm is empty, so every report goes down the long path that carries native errors. Reporting the item 7 with a continuation reaches the provider callback exactly once. The output shows as "7", there is no error, and a continuation is present, so the recorded line is "7 none next". An empty output would print through value_or(nullptr). I only assert the single-item case, because that is the contract I care about here.

Nothing else in the file changes in meaning. The ordering test keeps the same expected log, spelled with the vector type. The death test's afterItem lambda uses auto parameters but still captures held, so the expiry check still proves that disarming destroys the callbacks it replaces. The new include of async_api_method_filter.h is what the test depends on, and I'll check that the header is reachable from the test target's dependencies.